The analysis window reports the reference tone's level only in dBFS, so anyone who knows their converter's full scale has to work out dBu, dBV or volts by hand. Users want a way to give the converter's full scale in the window, so the reference level also reads in that unit. Input that cannot be read should fall back to plain dBFS.

Today ShowReport writes "reference.level_dbfs" as the dBFS figure alone, and nothing in the window knows the converter's full scale. I am adding a "Full scale" line edit, with objectName "fullScale", to the side panel. It is parsed on editingFinished into an optional analysis::CFullScale held by the window, and it is also copied onto each finished report so a later report keeps the setting. ShowReport then appends the converted value in brackets: for dBu or dBV with two decimals, for volts with four decimals, and only when a reference is present. I keep the dBFS text as it is rather than replacing it, so existing readers of that key still find the dBFS figure first.

The test in the limits case pins both paths. Entering "18dBu" must give the dBFS text plus " (x dBu)", where x is the dBFS value plus 18 to two decimals. Entering "18 parsecs" must bring back exactly the dBFS text.